Choosing "Select game" from the Options menu of the main window does nothing. Picking it should let the player choose a puzzle. The board and its word list should then appear side by side, and the window should be sized to fit them and titled with the game's number and title.

Right now frmMain holds only the background area and the menus, and mnuOpcSeleccionarJuego_Click is an empty body. So the game chooser is never reached. I'll make the window own a board and a word list, both children of the background area. They stay hidden until a game is chosen, with the tab order running board then list. The click will go through the existing Report wrapper, so errors surface the way other commands report them. The board already knows how to run the chooser and load a puzzle with ShowGames. If that returns false, the window should be left exactly as it was. Otherwise the list saves the previous puzzle's words, then takes the new game number and words and refreshes. The background picture is cleared and both controls are shown. The window title is built from message 10400 plus the game number and title.

Layout gets its own method so that the board's ChangeConfiguration signal can rerun it. That rerun should happen only once a game is loaded, meaning NumeroJuego is greater than 0. The layout sums are done in 64 bits and checked against the 32-bit range, and an overflow raises an error instead of silently wrapping. Board and WordList accessors expose the two controls. Tests should check that a cancelled chooser leaves both controls hidden, and that a successful choice shows them, passes the right data to the list and sets the title.